The score text ("3 / 5") is parsed by the result statistics code alone, in `parseScore`, next to its own digit reader. Reading and writing that format belongs in one shared place, so that the statistics cannot drift from what the quiz writes. The statistics should keep accepting and rejecting exactly the same texts.

Today this header declares `parseScore`, and its implementation file defines it with a private `readNumber` helper. `parseScore` accepts only ASCII digits, then " / ", then ASCII digits, with nothing around them. It rejects a zero denominator, more correct answers than questions, and any number too large for an int. The score format is quiz knowledge, not a statistics concern, so I am moving the parsing to `ScoreText::parse` in record/ScoreText.h. I am dropping the declaration here and pointing the `Score` comment at that header.

`Score` and `band()` stay here, because the statistics still bucket scores. `computeResultFigures` will turn the pair from `ScoreText::parse` into a `Score`. Keeping a thin `parseScore` wrapper would just keep two entry points alive, so I am not doing that. The table-driven tests for `parseScore` leave this suite. Their cases should probably move to a ScoreText test, so that every edge stays pinned: leading zeros, blanks, full-width and Arabic-Indic digits, "0 / 0", "6 / 5", and numbers past int range. I still need to check that `ScoreText::parse` accepts the leading zeros and rejects the rest of these.